The FIR and IIR modulated-filter modules each carry their own copy of the same gen-array loading logic. That logic looks up the "gen-array" object, logs when it is missing, and collects the generator parameters while skipping each module's own reserved names. Both also keep their own copy of the check that all generator bindings are ready. The two copies already differ slightly and will drift further. I want a single shared implementation that both modules use, with unchanged behaviour, so that fixes and future filter modules only need to touch one place.

Today CModFilterFIRModule and CModFilterIIRModule each define loadGenArray(). It runs once, guarded by loaderPending, and calls findObjectByAttr for "gen-array", logging and deleting any CError. If nothing is found it writes a debug line naming the attribute value and process. It then walks definition->paramAllocs. For every param not in the module's reserved set it records a position, wires changed[key] to genChanged when 0 <= key < kMaxParams, appends a null binding, bumps genParamCount, and registers the binding with the terminal. The only real difference between the two copies is the reserved set: FIR skips count, index, latency and fixsr, while IIR skips count, index and points. Both also keep identical member state (loaderPending, positions, genArray, genParamCount, genBindings, genChanged). Both also repeat a loop in buildKernel and updateFilter that bails out unless every binding is non-null and has its storage format set.

I'll move all of this into a CModFilterGenModule base class in its own header. Its loadGenArray takes the reserved names as a list, so each prepareUnit just passes its set, and it gets a genParamsReady() helper that replaces the duplicated binding check. Passing a list keeps the base free of FIR/IIR specifics; a virtual "is reserved" hook would also work but needs more code for no gain. The destructors' positions.clear() calls and the CAudioParamAllocDef include go into the base as well. The IIR file no longer needs CError either, though the FIR file still includes it and I'll leave it there for now. The base class needs to handle the map cleanup itself, or rely on its destructor.

Tests should check that each module still excludes exactly its own reserved names. They should also check that genParamCount and the changed[] wiring match the old behaviour, that a missing gen-array still logs and leaves genArray null, and that kernel and filter building still wait until every binding has its format set.